When the options dialog closes, by OK, Cancel or the title bar, the window that opened it should be active again. Today the window manager may pass activation to some other window shown meanwhile, such as the builder's or even another program's. The user then has to click back into the window they were working in.

Right now OptionsDialog does nothing about activation when it hides. Whatever window the window manager picks next becomes active. That is often not the window that opened the dialog, especially when another top-level window appeared while the dialog was up. I want to remember the opener when the dialog shows and give it activation back when the dialog hides. As the opener I take QApplication::activeWindow() at show time, unless that is the dialog itself, and fall back to the parent's window. I hold it in a QPointer so a destroyed opener is harmless. I skip spontaneous show and hide events, since those come from the system, not from the dialog opening or closing.

On hide I cannot just activate the opener there and then. The window manager reacts to the hide afterwards and would override me. So I defer the activation with a zero-delay single-shot timer on the opener, and recheck that the opener still exists and is visible. The header needs the two overrides and the opener_ member. A test should pin down all three ways of closing, with a filter that activates another window on Hide to mimic the window manager.